Numbers typed into the forms are read inconsistently. One screen accepts thousands commas in amounts, another rejects them. The product catalog treats an empty required field, such as IVA, as zero. Error messages are vague things like "El saldo inicial no es un importe válido." Every form should read numbers the same way. Commas should be accepted only as proper thousands separators, for example 5,000.50. A malformed number should be refused with a message that names the field and shows the expected format. A required field left empty should be reported as missing, not read as 0.

Today LeeNumero trims the text and allows an optional sign when conSigno is set. It then accepts digits and at most one dot, and hands the text to toDouble. A comma is rejected outright. Callers that want commas strip them first, and they strip all of them, so "1,2,3" becomes 123. Other callers use their own regexes, or plain toDouble, which reads an empty string as 0. The single reader is where the grouping rule belongs, so every caller can simply call LeeNumero instead of cleaning the text first.

I'll count the digits of the current group. A comma is allowed before any dot and only after a group. The first group may have one to three digits; every later group must have exactly three. A dot after commas requires the last group to be exactly three digits. At the end, if there were commas and no dot, the final group must be three digits. Only then do I remove the commas and call toDouble. Edge cases: "1,23" and "1,2345" fail, and so do ",5" and a trailing comma. "1234,567" fails because the first group is too long. ".5" and "5." still pass, and the sign handling stays as it is.

I'm also adding MensajeNumero and MensajeRequerido so every form names the field the same way. Callers can then say "missing" and "not a number" separately, and the product validation checks empty required fields before checking them as numbers. Tests should cover the accepted and refused comma layouts, signs, and the exact message text the user tests compare against.